Today, sending a SQL Server table to Firebird treats every target as Firebird 3. A NUMERIC or DECIMAL wider than 18 digits is cut down to 18 digits, even when the values do not fit. A Firebird 4 target gets the same narrow types, though it holds wider numbers and longer names. The copy should read which engine it is writing to and use that engine's limits. A source column wider than the target's NUMERIC should keep every value exactly, with nothing refused or rounded. Where the largest value measured in the source leaves room, the column should stay numeric.

The Firebird direction asks the target database one thing once per run: its default character set, read with a query on RDB$DATABASE. That answer becomes a FirebirdDefaultCharacterSet and goes to MapColumnsToFirebird when the CREATE statement is built. If the query fails, or there is no Firebird connection, the database is taken to hold any text. Nothing tells the mapping which engine version it writes to. So the mapping has to assume the Firebird 3 limit of kFirebirdMaxPrecision digits, and it clamps any wider precision to that. A money column of 19,4 becomes NUMERIC(18,4) whether or not its values fit. A DECIMAL(30,…) holding large numbers would overflow or be refused once rows arrive.

I want two more facts before the CREATE: the engine's major version and, for overly wide columns, how big the source's values really are. The version comes from the same query I already run, by adding RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') to its SELECT, so it stays a single round trip cached per run. I take the number with atoi on its text, since "4.0.2" gives 4, and floor the result at 3. A null, empty or odd answer then falls back to the narrower Firebird 3 limits, the same stance the character set already takes. A failed query also leaves the defaults in place. I group the character set, the version and the measured digits into one FirebirdTargetFacts, which now replaces the bare enum as what the mapping receives. The mapping header keeps an overload that still accepts the enum, for callers that know only the character set.

The measuring fits the existing measureSource hook, which runs against SQL Server before createStatement. There I resolve the table's schema and name through SqlServerTableOf and ask MeasureWideNumbers for the whole digits of the largest value in each column wider than the target's limit. The limit is kFirebird4MaxPrecision when the version is 4 or higher, else kFirebirdMaxPrecision. So the version must be read first, which calling target() inside measureSource ensures. The measured map is kept per entry. createStatement moves it into a copy of the facts and clears it, so one table's measurements never leak into the next. A column missing from the map was not measured, and the mapping then falls back to text unless the column is currency.

I considered clamping to 38 digits on Firebird 4 and stopping there. That still loses data on Firebird 3, and it ignores SQL Server values wider than the target's limit. Measuring the source costs a query, but it lets a column stay numeric whenever its largest value plus every scale digit fits. Otherwise the column becomes a VARCHAR holding each value's exact digits. The mapping side handles that choice, and also currency and 128-bit storage. Name length limits also grow on version 4, which the mapping probably checks against the version too.

Tests should pin down several things. The same 38-digit column and 40-character table name should map to NUMERIC(38,10) with no message on "4.0.2". On "3.0.11" the same table should be refused with one message box and nothing executed. The orders example should keep NUMERIC(18,4) only when the measured amount leaves room.